Setting a data slot's values can leave things half changed. The geometry builder allocates its own scratch after the device's buffers are already locked, so if memory runs out at that point, the slot ends up inconsistent. Every allocation the update needs should happen before anything is altered.

Today BuildDataGeometry makes its own std::vector<uint8_t> finite(count) to record which values are points. It reserves the vertices and indices beside it, so that a failed allocation leaves the geometry whole. That holds inside the function but not for its callers. ComputeDataSlot and ChartControl::SetData take a SlotBufferLock first and only then call the builder. If the scratch allocation fails there, the buffers are locked and possibly half written. The fix is to have the caller own the scratch and size it to DataVertexCount before locking, with the builder only resizing it. Resizing to the same length should not allocate. I will document that in the declaration's comment.

In SetData I will also move DataRanges and the make_unique of the kept SlotData ahead of the lock. The lock condition probably also wants a look, since it hinges on whether the buffers are present. The tests' Build helper and the box-fit test need to pass a vector too. A test could pin down that an empty vector gets resized to the vertex count and that the geometry comes out the same as before.